The same head can arrive as axial, coronal or sagittal DICOM series, with tilted slices, with files named by UID in any order, as a NIfTI made by dcm2niix, or with thicker slices. Nothing today checks that each of these loads into the same volume, with the face and the subject's left where planning expects them. A wrong flip would quietly move every planned trajectory. The phantom tests should check that every such variant gives the same voxels and the same scalp and target points. They should also fix which way the face and the left side lie.

Today the phantom geometry tests use a single synthetic series. They check the scalp line search, the cuts and the side rendering against that series. The zero-angle test places the Ilion reference at the back of the head, which it takes to be the smallest x, at cx − rx + 0.5. Nothing pins down which way the face or the subject's left side lies in the loaded volume. Nothing compares two acquisitions of the same head either. A loader that mirrored every series the same way would pass all of these tests.

I want the loaded volume to follow one fixed convention. Columns run from the face to the back, and slices run from the subject's left to the right. Under that convention the back of the head is the largest x, so the Ilion reference moves to cx + rx − 0.5 and the comment changes to match. To lock the convention in, I sample the phantom's landmarks. The nose must be bright just outside the face, at x = cx − 1.05·rx and a bit below the centre. The mirrored point must be zero. The side mark must be bright in the first half of the slices and dim in the second. An equality test across orientations cannot catch a shared mirror, and this landmark test does.

For the orientation test I take a sagittal phantom of 49 slices as the reference, rather than checking each variant against the analytic shape. Comparing loaded volume against loaded volume catches resampling and placement errors exactly. The reference's geometry is also the one the planning uses for every variant, so the points should agree. A helper writes the phantom into a temporary directory, optionally runs dcm2niix on it, and loads the result. It then places the reference at the back of the head, calibrates, and aims at cells 0, 14, 27 and 49 with aimAtCell. It keeps PuntoExterno and PuntoTarget for each cell. The calibration takes m.state.Interslice instead of the option's thickness. That way a resampled volume is calibrated with the spacing the loader actually produced.

The data rows cover axial, coronal, axial tilted 10°, sagittal tilted −10° with shuffled UID names, coronal through NIfTI, and axial with 25 slices. For the 25-slice row the thickness is scaled by (49 − 1)/(slices − 1) so the head keeps its extent. The pure DICOM rows should match voxel for voxel, so their mean difference limit is 0. The NIfTI row is allowed a mean of 3 grey levels, probably for rescaling during conversion. The resampled row is allowed 8. Dimensions must match exactly. Each point may differ by at most one voxel per axis, and a failure reports both points. When dcm2niix is not installed, the NIfTI row skips with a hint to the install script instead of failing.

The file needs GridAim.h for aimAtCell, plus QProcess and QStandardPaths. The phantom writer probably needs orientation, tilt and name-shuffling options, and I still have to check the loader honours them. Alongside this, the NIfTI tests and reader get small tidy-ups. These include making visitAs return its own success and writing the affine-finiteness check row by row, neither of which changes behaviour.

The tests pin down three things. The anatomical orientation of the loaded volume is fixed. Every acquisition variant yields the same dimensions and nearly the same voxels. The planned scalp and target points stay within a voxel of the reference, whatever the source orientation or format.